The command-line scan always analyses with as many threads as the ScanWorkers setting gives, one per core unless it is set. Users need to choose the thread count per run, for example to compare speeds or to keep a busy machine usable, without editing settings. Add `--jobs N` (1 to 64) to scan and to every command that reads a folder the same way, such as list, export and the row commands. The output must not change with N, and a bad value must be rejected as bad usage.

Today TakeFolderOption only sees the current argument as a string, so it can match flags like -m, -s, --soft, --hard and --read-only, but it cannot take an option that has a value. A jobs count needs the next argument, so I'm changing the function to take the ArgCursor and read the value with args.Value("--jobs", ...). I'll store the count in a new jobs field on FolderOptions, where -1 means fall back to the ScanWorkers setting. Every caller has to pass the cursor instead of args.Arg(): scan, list, export, the row-command helper and probably ReadWritingFolderArgs. Their usage texts, including kRowSelectionUsage, need to mention --jobs N.

The value has to be checked. Parsing with strtol, I'll refuse an empty value, trailing characters, and anything below 1 or above 64. The check is skipped when args.Failed() is true, because in that case the cursor has already reported a missing value. A refused value needs its own message on stderr and exit status 2. TakeFolderOption returns bool and the taker lambdas only map that to OptionTaken::Yes or No. Rather than widen every lambda, I'll add Refuse() and Refused() to ArgCursor and have ReadCommandArgs check args.Refused() after each take. Tests should cover these cases: --jobs 0, --jobs 65, --jobs 4x and --jobs with no value must all exit with status 2, and scan output must be identical for --jobs 1 and --jobs 8. The scan itself still needs to be wired to honour options.jobs.